Reminder windows only appear inside the program. If the main window is hidden or the user is working in another application, a due anniversary or task reminder can go unnoticed. I want the reminders to also show up as desktop system notifications, with the program's icon. The options dialog's basic page should have a checkbox labelled "同时以系统通知提醒" to turn this on or off. It should be ticked by default, and the choice should be saved with the other settings so it survives a restart. People who find the extra notifications noisy need to be able to switch them off.

Right now the basic page of the options dialog has the cb_desktoplink, cb_autorun and cb_taskhint checkboxes. load_settings fills each one from a "1"/"0" string in app_settings, and store_settings writes each back through switch_text. The new desktop_notify setting fits this pattern exactly. So I add a cb_desktop_notify box to the form. load_settings ticks it only when the value is "1", matching autorun, where "yes" does not tick. store_settings writes it back with switch_text next to autorun. The default has to be "1" so a fresh install shows the box ticked. I also don't want a separate on/off store outside Settings, because the dialog's confirm step already saves app_settings as one unit.

The setting only matters once the main window acts on it. TFRM_Date gets apply_desktop_notify. When desktop_notify is "1", it installs a session-bus notifier with the name "Velkin" and velkin.png from the program folder, if that file exists. Otherwise it clears the notifier. The destructor also clears it, so no notifier points at a window that is gone. It runs from initapp_fromlocalset. It probably also has to run again after the options dialog is confirmed, so that a change takes effect without a restart. I still need to check that open_options re-applies it.

The dialog tests should pin down four things. The label text is exactly "同时以系统通知提醒". The box is ticked with default settings. It is unticked when desktop_notify is "0", alongside the other settings set to off. Unticking it and confirming writes std::string("0") back to app_settings. That confirm test already checks the save steps and the opacity, so it can also check the new value and make sure no messages appear.